Today a backup always takes the whole data folder. When an operation is about to touch just a few records, backing up the entire folder first is heavy, so a smaller safety backup of only those records is wanted. It should be an archive of the same kind as a full backup, with the same manifest and the same check afterwards. It should also follow the same rules: a refused location inside the data folder, and failure if any included file cannot be read. The existing whole-folder backup must keep working unchanged for its current callers.

Right now writeBackup loads libarchive and refuses an archive path inside the data folder. It then calls readFolder to collect every regular file of the folder, skipping save leftovers, builds a manifest and writes the archive. Afterwards it checks the result, and if the check fails it reports the failure with the archive path. Nothing in that path lets a caller restrict the set of files, so a safety backup of a handful of records would copy the lot.

I want the filter to sit inside readFolder, right after the leftovers are dropped from the name list and before the names are split between the two readers. That way the readers, the manifest, the hashing and the final check see only the chosen files and need no change of their own. An optional pointer to a QSet<QByteArray> fits this well: null means every file, and non-null means keep only names in the set. Filtering after listing, rather than opening the named files directly, keeps the existing checks. Only regular files count, save leftovers are still excluded, and the nofollow stat still applies, so a caller cannot use the list to pull in something a full backup would skip. The body of writeBackup becomes a static writeFolder that carries the pointer. Two public writeBackup overloads sit on top of it: the old signature passes nullptr, and a new one takes a QStringList and encodes each name with QFile::encodeName so the names match the byte names the directory listing yields. The header gains that overload, a QStringList include and a comment.

There are edge cases to think about. A name in the list that isn't in the folder is simply dropped, not reported, so the caller should probably verify the set it asked for. An empty list yields an archive with no members, and I need to check that the manifest writer and verifier accept that. Tests should cover these cases:
- a partial backup holds exactly the named files;
- a listed leftover or a missing name is not included;
- a full backup still holds everything.